Each recompute builds the evaluation document and works out relevance twice: once to report what is hidden and which relevance rules failed, and again to judge the submission. This duplicates work on every recompute, and the two passes could drift apart. Relevance, relevance-rule failures and findings should all come from one evaluation of the form.

Right now recompute calls report_relevance, which builds a model_document, a FormHost and runs compute_relevance on its own. Then report_judgement calls judge_submission, and judge_model builds all of that again, works out relevance again, and throws it away after judging. Inside judge_model the relevance rule findings are already appended before calculations and answers are judged, so the relevance and the relevance-rule failures the session needs are already there. I will have judge_model keep its model, its Relevance, its findings, and the count of findings that existed right after relevance_of. That count marks which findings came from relevance rules.

The header gets a struct that holds those results and a function that returns it. judge_submission stays as it is and just returns the findings. In report_relevance I loop only over the leading relevance findings and keep only those of kind NotEvaluated. I drop the strip_model_prefix on finding paths there, because finish_findings probably rewrites them already, and I should check that. A test should compare the relevant map and the failed messages before and after this change, including a relevance rule that fails.